When the torture test drives the main window and an exception leaves an event handler, Qt cannot carry it further and the program ends. The run dies without a useful report. Such escapes should be caught, should name where they came from, and should fail the wave they happened in with a clear message.

Right now a wave in Torture collects failures from windowActions, waitForAll and m_serverFailures, then marks cuts and checks the catalogue's inode. An exception thrown inside an event handler never reaches any of that. Qt does not propagate it, so the process terminates mid-run. I plan to give the test its own QApplication whose notify catches RunTimeError and std::exception. That application lives in the test's main file. It needs a way to hand the caught error to the torture code, so I'll declare a free function, noteEscapedError, in the shared header. In this file I'll back it with a function-local static QStringList inside the anonymous namespace, which avoids a global with initialisation-order trouble. The function also says the error right away, so the log shows it in order.

After waitForAll and the server failures, I'll drain the list with std::exchange, so each error counts once and in the wave where it happened. Each entry becomes a failure stating that the program would have ended there. Having notify return true and carry on lets the run reach the wave's end, so the other checks still run. A test should throw from a handler and check that the wave fails with that text, and that the next wave starts with an empty list.